When a large call runs on a single thread, the pixels go through as one band covering the whole picture. The label and pair tables then grow to the size of the whole picture and fall out of cache, so single-threaded runs on big pictures are slower than they need to be. A large call should be cut into the same bands whether it has one thread or many, and with one thread the bands should run in order. The results must match what one column-major pass gives.

Today `Bands` computes `g = work_grain(n, units)` and asks `splits(n, g)` whether to divide the pixels at all. That check probably also looks at the thread count, because the comment says one band is used "when the call runs on one thread or is small". So on one thread every large call falls back to a single band spanning all `n` pixels. The per-band tables of labels and pairs are then as big as the whole picture, where a band's small tables would stay in cache.

I want the banding to depend only on the number of pixels and the grain. I will take `g = chunk_grain(work_grain(n, units))` directly, keep one band when `n <= g`, and otherwise set `grain = g` and `count` to the rounded-up quotient. That drops `splits` from this path. In `run`, when `call_threads() <= 1`, I loop over the bands in order instead of calling `parallel_for_ordered`. Band order then matches the combination order that the merge already expects, and a band that fails first fails the loop first, which keeps the "first band that failed" rule. I probably could not just call `parallel_for_ordered` on one thread, because its behaviour there still needs a look, and an explicit loop makes the order obvious. When there is exactly one band, `body(0, n)` runs as before. For `n == 0`, the grain stays 1 and the count stays 1.

The comments need updating: the `Bands` comment, the region-pair comment that says "one band (one thread, or a small call)", and the header note on threads. A test should check that a single-threaded large call gives exactly the same lists and sums as a multi-threaded one, using the test grain cap to force many bands. It should also cover a picture whose size is just over the grain.